Several places decide what counts as "new or changed" by looking up IndexNow's last acceptance of a page, and each names that channel itself. The choice of reference channel should be made once, so every run and the History window's "sent today" stay in agreement.

Right now AnnounceChanges::Run asks History for AnnouncedDates under std::string(kIndexNowName) when it isn't deciding in history. LoadDates fetches DatesOf for undated pages under the same hard-coded name. SubmitRun::CheckPages falls back to the log's AnnouncedDates under that name too, and ReadHistoryContents passes it to Summaries. Four call sites each encode the same policy: change is measured from IndexNow's acceptances. If that ever moves, one of them will probably be missed and runs will disagree with the History window. I'll add a single function next to AcceptanceNames in the channel-kinds code, documented as the channel changes are measured from, and route all four through it. Then the history contents reader can drop its indexnow include.

Behaviour shouldn't change, because the function still returns kIndexNowName. I'd keep it a function and not just alias the constant, since the point is to name the policy rather than the channel. A test should pin that Run, LoadDates, CheckPages and the History summaries all query the same name, and that the name is still IndexNow's.